When a record is uploaded from the sensor, its raw 770 and 830 nm intensities are not kept in any CSV file, and the sensor clears its log once the upload is saved. That data is lost for good. The SNIRF export today carries only processed haemoglobin. It always writes "unknown" as the subject. It also drops the milliseconds of the start time.

The SNIRF file should also carry the raw intensities when the record has them, no-data gaps as stimuli, the real subject ID, and the exact start time. Old readers must still be able to parse the start time.

Today WriteSnirfFile does two jobs in one body. It refuses sensor-check and empty records, builds the HDF5 image in memory through WriteSnirfContent, and then writes it with QSaveFile, reading errno for the reason on a short write. MeasurementTimeInUtc returns only whole seconds. The content always writes SubjectID as "unknown", and data1 holds only the OXHb and DXHb columns.

Saving an upload should now also write a SNIRF file beside the record, because that is the only place the raw intensities can survive. The image will probably be needed without a path too, so I am splitting out BuildSnirfImage, which returns the bytes or a refusal. WriteSnirfFile becomes that call followed by a generic whole-file write. The temp-file-then-rename behaviour should stay exactly as it is now, and moving the QSaveFile logic into a shared helper lets other exporters reuse it.

Subject becomes a defaulted parameter, so existing callers keep writing "unknown". For the time, I am tempted to put the fractional seconds straight into MeasurementTime, but older MNE readers such as 1.4 lose the whole date over a fraction. So MeasurementTime stays "hh:mm:ssZ". A separate MeasurementTimeExact tag holds "hh:mm:ss.zzzZ", and it is written only when the start's msec is non-zero. The header exposes the tag name as a constant.

The content file needs these changes:
- a second data block with amplitude data type 1, written only when the record has raw intensities
- gap stimuli
- the probe layout moved out of it

Tests should pin down:
- a start with zero milliseconds leaves timeWithMilliseconds empty and writes no extra tag
- a start with, say, 250 ms gives "…:ss.250Z" while MeasurementTime keeps whole seconds
- an empty subject gives "unknown"
- refused records produce no bytes and a reason
- a failed write leaves an existing target untouched